The prediction start checks and the dialog-draw helper still take the draw store under its old name, CLotoDataBase, while the rest of the code is moving to the new name. These headers should speak of the store the same way the callers do, so the layer that starts prediction jobs reads consistently. Behaviour must not change. Only the store's type name in these declarations should follow.

This header declares checkNumberPredictionStart, checkPatternPredictionStart, checkPredictionExtractionStart and proposedTargetDraw. All four take the draw store as const CLotoDataBase&. The store type is being renamed to CDrawDatabase, and the document type CTsumugiDoc is becoming CDocument alongside it. Left alone, these declarations would no longer match their definitions or the callers that now pass a CDrawDatabase. So I only swap the parameter type. Names, counts, option structs and comments stay as they are. I am not adding a type alias to keep the old name alive. That would let both names linger and blur which one is current. A plain rename keeps a single spelling.

The same swap has to land in the source file that defines these functions, including the anonymous checkPrediction helper. It also has to land in the start functions' header and source (startNumberPrediction, startPatternPrediction, startPredictionExtraction, startBacktest) and in the CLI commands that build the analysed store. checkBacktestStart, latestDrawNumber and readDatabase probably need the same treatment, but I still need to check them. Nothing should behave differently. The existing tests building and passing under the new name is what pins that down, and a grep for CLotoDataBase should come back empty once the rename is done.